Exporting a large message set takes far more memory than the data needs, and on big sets the export can run out of memory. The rows are all held at once, attribute rows repeat the same few names, types and groups over and over, and rows that every import writes again (uuids, C and COBOL names, copy book names) are read and kept even though the definitions file drops them. The export should fit in much less memory. The definitions file and the canonical-rows output must stay exactly as they are now, and the summary line must still report the same counts.

Right now `readMessageSet` fills a `StoredMessageSet` whose tables are all `std::vector`s. Each `StoredAttribute` carries its own `std::string` for name, type and group. Attribute tables are by far the largest, and those three texts come from a small set of values, so most of that memory is copies. Vectors also reallocate as they grow, so for a while the old buffer and the new one (up to twice the size) exist together. The exporter then throws away the rows it calls `isRegenerated` only after every one has been read and stored.

I'll store the tables as `std::deque`s, which grow in chunks without moving or copying the rows already read. For the attribute texts, the set gets an `unordered_set<std::string>` pool and an `intern` helper, and the rows hold `std::string_view`s into it. Nodes of an unordered_set keep their address through rehashing, so the views stay valid while the pool grows. I considered giving `reserve` an up-front row count, but that needs an extra count query for each table. I also considered indexing into a vector of strings, but that changes every comparison site. Views keep `row.name == form.name` and similar comparisons compiling as they are. The row-writing code needs a `quoted` overload that takes a `string_view`. I keep the `const std::string&` overload so existing callers don't become ambiguous.

The filter for rows every import remakes moves out of the exporter's private `isRegenerated` into a shared `isRemadeByImport(row, pluginKey)`. The logic stays the same: uuid key and name for the uuid plugin, key 8 "C Language Name" for C, and key 7 "COBOL Language Name" or the copy-book key with "Message Copy Book Name" for COBOL. `readMessageSet` gets a `keepRemade` flag that defaults to true, so any other callers that pass no `progress` are unaffected. It still needs a look whether that filter can be applied at read time, since it needs the plugin key of the row's tab. The export tool passes `canonical`, because canonical rows must hold everything. The exporter keeps its own checks, which are harmless when those rows are already gone. In canonical mode the tool also builds its summary first, then clears the set once `canonicalRows` has produced the rows, and frees each row's string as it appends it to the text.

The main edge case is copying. A copied `StoredMessageSet` would keep views into the source's pool, so the set must only be moved or rebuilt, never copied. Assigning a fresh set is fine. The summary must be computed before the reset, or it would report zeros. `PropertyRows` now keeps pointers into `row.value`, so the rows must not move while the exporter runs.

Tests should check that the definitions file and the canonical rows are byte-identical to the current output on a set that has uuid, C and COBOL name rows. They should also check that canonical output still contains those remade rows, that the summary counts are unchanged, and that `isRemadeByImport` matches only the exact key and name pair for each plugin.